The start-up tests reach straight into the form's own widget members, such as the port list, the line check boxes, the numbered test check boxes, the run button and the About menu action. Every test therefore depends on how the form happens to store its controls. That makes the form hard to tidy up or hide its internals without breaking a large part of the suite. The tests should find each control the way the layout defines it, by its object name, and behave exactly as they do now, so the form's members can be reorganised freely.

Right now the start-up tests call members on the form directly. They use form_->Com_Combo for the port list, form_->RTS_Check, DTR_Check, CTS_Check, DSR_Check and DCD_Check for the line boxes, the array form_->Test_Check[n] for the numbered test boxes, form_->Run_Button, and form_->FuncAbout_Menu. That ties the suite to the form's member layout. I am reworking how the form wires its signals, and I want to be able to keep those pointers private or rename them later. The settings and layout tests have the same dependency on Com_Combo, FuncExit_Menu, Update_Timer, Loop_Check, DTR_Check and Result_Text, so all three test files should move together.

The controls already have stable object names, and the tests rely on them. The layout test expects the keyboard to reach "Com_Combo", "RTS_Check", "Test_Check_1", "Loop_Check" and "DTR_Check" by name. The line-input test builds its text from box->objectName().left(3). Marked() also reports menu items by name, such as "Bits_Menu_8". Looking controls up by those names ties the tests to what the layout test already pins down, not to C++ members. So I will use a typed fixture lookup, Find<T>(name), where T is QComboBox, QCheckBox, QPushButton, QAction, QTimer or QPlainTextEdit. I am not adding test-only accessors on the form, because those would expose the same internals under another name.

The numbered boxes need care. Test_Check[2] becomes the control named "Test_Check_%1" with 2 filled in, so the indexing stays 1-based, as in the layout test's "Test_Check_1". The settings test loops n over 1 to 5 and must produce the same names. Find has to work for non-widget children too. QAction and QTimer are QObjects, so the lookup should be a findChild on the form and not a widget-only search. I still need to check that FuncAbout_Menu, FuncExit_Menu and Update_Timer have their object names set, since a timer or action created in code may never have been given one.

Find must fail loudly. If a name is misspelled or a control is missing, a null pointer dereferenced inside EXPECT_EQ would crash the whole binary and not report the problem. The helper should therefore add a test failure that names the missing object, and it should probably also complain if more than one child matches. It should check the type as well, so that asking for a QCheckBox by a combo box's name fails clearly.

Behaviour in the tests does not change. In the line-input test the steps array captures the pointers once before the loop, and those objects live as long as the form, so that is fine. The repeated lookups elsewhere cost only a child search each. Mouse clicks, setFocus, setCurrentIndex, trigger and the checked-state checks still go to the same objects, so every expectation about result text, port state and marks keeps its current meaning. Some longer expressions need rewrapping to fit the line width.

After this change, the same suite passing untouched in its assertions is the evidence that the lookup finds the right controls. The one new guarantee worth checking is that Find reports a missing name as a failure and does not crash.